When a project copy is killed partway, the next start sees a project file in the copy and treats the copy as whole. It removes only the marker and keeps the folder. The project file is written before the copy has brought in the takes it refers to from another project, so such a copy may be incomplete. It should be removed like any other cut-off copy.

Today `removeCutOff` goes through each note. For a folder that still carries the note's key (`markedWith`), it checks whether `ProjectFolders::kProjectFileName` exists in the copy. If it does, only the `kMarkerName` file is removed and the folder is kept as whole. That check is wrong because the copy writes its project file before it brings in the other project's takes that the file refers to. The marker is taken away only once the copy is whole, just before it is told done. So a marked folder was never finished, with or without a project file, and it should always go through `ProjectFolders::removeFolder`, be logged and be added to `removed`.

I could make the project-file check stricter, but the marker is already the real signal, so I am dropping the branch. An unmarked folder still goes only through `rmdir` if it is empty. The header comment for `removeCutOff` needs the same update. The kill test should put the source's project file into the marked copy and assert that the copy is still removed, while the forged folder is left alone.